When an app capturing screen audio through the PulseAudio backend stops draining its audio output for a while, every read callback still queues another buffer for that output. Nothing limits the pile-up, so memory keeps growing for as long as the consumer is stalled. The system-audio tap has the same unbounded queueing. A slow consumer should instead keep at most about two seconds of the newest audio and drop the oldest. Memory should stay flat, and once the consumer catches up it should get continuous audio, with a gap only where audio was dropped.

Today `PulseScreenStream::deliver` reads `gate_->current()` on every read callback. It wraps the bytes in a shared `MemorySampleBuffer`, snapshots `outputs_` under `mutex_`, and posts one task per audio output onto that output's `SerialQueue`. Each task holds the gate, a weak stream, the weak receiver and the buffer. If an output's queue falls behind, these tasks simply accumulate, so the stream's memory is bounded only by how long the consumer stays stuck. The system-audio path in the other Pulse file does the same thing per IO cycle.

We already have `SampleBacklog`, which keeps a capacity derived from `capacityFor(format, seconds)`, drops the oldest frames, and schedules a single drain task when it goes from empty to busy. It is tied to `QueueOutput` and `captureOutput` on a `SampleBufferDelegate`, which is not what either Pulse consumer uses. Rather than writing a second bounded queue here, I will make the backlog's drain generic. `deliverAll` will take a `Consumer` function. A new `push` overload will take a `SerialQueue&` and a shared consumer, with the old `QueueOutput` path built on the same `queue` step. The screen stream then gets one backlog per audio output, sized with `kBacklogSeconds`. Its consumer builds the `MemorySampleBuffer` and calls `didOutputSampleBuffer`, holding the stream and the receiver only weakly.

Because the backlog carries the gate and a fixed generation, the per-callback `gate_->current()` check moves to start time. `start()` will pass the result of `gate_->open()` into a preparation step that rebuilds `deliveries_` from the audio outputs present at that point. `deliver` then pushes the bytes, as a single plane of `bytes.size() / frameBytes_` frames, into each backlog. The early return for `frameBytes_ == 0` stays, and the backlog itself rejects zero frames. `deliveries_` is probably touched only with the connection lock held, like `monitor_`, since `start` and the monitor's read callback run under it. I will clear it under that lock in the destructor. Outputs are now fixed when the run starts rather than on each callback, so how `addStreamOutput` during a running capture interacts with this still needs a look.

The destructor is the tricky part. The consumer's `weak.lock()` can leave the delivery holding the last strong reference to the stream, which means the stream may be destroyed from inside a task on an output's queue. `outputs_` owns those queues, and a queue must not be released from within one of its own tasks. So, after clearing deliveries, for each output whose queue `isCurrent()`, I will move the queue into a no-op task on `core_->callbacks` so that another queue drops it.

The system-audio tap gets the same treatment. Its `startDevice` builds one backlog per proc for `onCycle`, sized with `kBacklogSeconds`, and its consumer wraps the first plane in an `InputBuffer` for the reader's block. The backlog takes the result of `proc.gate->open()`, which replaces the separate `open()` just before `stream->start`. The existing `close()` on a failed start stays.

A test should stall the consumer longer than the pipe plus backlog can hold, for example a 6 s stdout stall with about 10.5 s of tone played. It should assert that the delivered span is shorter than what was played but longer than four seconds. Measured by tone phase, it should show at least one discontinuity and no more than a few, so that audio is continuous except where it was dropped. A similar check for the screen-stream output would pin down the per-output backlog and teardown.